Tests cannot make a folder listing stop part-way, as happens when a drive drops out during a read, so the catalogue's error handling for an incomplete listing goes untested. Tests need a way to make listings of a chosen folder fail, on Windows and POSIX alike.

In the Windows file, the listing helpers for_each_entry and read_folder_entries build a pattern of the folder plus "\\*" and call FindFirstFileExW. They report failure only when the real API does: for_each_entry returns false and read_folder_entries returns nullopt. No test can make FindFirstFileExW or FindNextFileW break part-way on demand, and under Wine even less so. The file-fault seam already covers writes. I'm extending it with a check, listing_fails, asked with the caller's spelling of the path, and I call it at the top of both Windows listing helpers. Each then returns its usual failure value. That makes an injected fault look exactly like a listing that ended in an error, rather than a path with its own separate handling.

The POSIX file needs the same guard in read_subfolders_and_links, list_recording_folder and read_folder_entries. It also needs a check on the chapter subfolder path. On Windows, list_recording_folder probably lists through for_each_entry, so it gets the guard from there. A test should pin down two things. First, that an injected folder makes read_folder_entries return nullopt on both platforms. Second, that clearing the injection with an empty path restores normal listing.